Headers across the project are included by bare file name, so a file like field.h or read_error.h only resolves because every source directory sits on the include path. The namespaces are also misleading: the descriptor types and number parsers live in `builders`, platform reading lives in `builders::platform`, and the answer writers live in `gwinspect`. Includes should name the directory each header lives in, and namespaces should match the modules, so it is clear where each piece comes from.

The cell lookup in the check code includes its own header and its neighbours by bare name. It builds a `builders::Descriptor` from the layout's kind and width to read a single cell with `inspect::read_field`. It compares the field's type against `builders::Descriptor::Kind::Integer`, and it reads pages through `builders::platform::read_at`. None of this says which module a name belongs to. The descriptor and the parsers belong with the format code, and platform reading is its own module. I'm moving the descriptor and parser names into a `format` namespace and the platform helpers into a top-level `platform` namespace. Each include becomes directory-qualified: check/, inspect/, format/, platform/. The alternative, keeping bare names and the flat include path, is exactly what hides the layering, so I'm not taking it.

This is a rename only, with no behaviour change. The descriptor is still built as kind, width, 0. The Integer-to-float cast stays as it is, and so do the read offset arithmetic and the error messages. Every user has to move together: the field reader and its header, the drain field reader with its constexpr descriptor table, and the fuzz driver, which also switches from `gwinspect::Builder` to `answers::Builder`. Then the build's include directories have to point at the project root instead of each folder. A clean build that still passes the existing tests is the real check here, and a grep for leftover `builders::` or `gwinspect::` should come back empty.